During a measurement procedure, after clicking OK in the video message panel, keyboard focus stays on the panel's button instead of returning to the measurement grid. The user then has to click back into the grid before typing the next value. After each confirmed step, the grid should have focus again so work can continue from the keyboard.

Right now the VideoMessagePanel's okClicked handler only calls procedure().ok(). Clicking the button gives it focus, and nothing moves focus afterwards, so keyboard input for the next step goes nowhere useful. The grid is reached through window_.grid(), and its table is exposed through view(). I give that view focus in the OK handler, after ok() has advanced the procedure, so the grid is the last focus target in that handler. I guard both the grid pointer and its view being null, because the menu may exist before the grid is built, or with no grid at all.

I keep cancel and retry unchanged. Cancel ends the procedure, and retry may warrant different behavior, so only the forward step reclaims focus. The file needs the QTableView and measure_grid headers. A test should click OK while a grid is present and check that the grid's view then has focus. It should also check that OK with no grid does not crash.